We have two ways of turning possibly malformed UTF-8 into displayable text, and they disagree. Path text replaces a truncated or broken multi-byte sequence with a single U+FFFD. The general lossy string conversion emits one U+FFFD for every byte that does not start a character, so the same bytes render differently depending on where they are shown. I want both to follow the single-replacement-per-maximal-prefix rule, so error messages, logs and paths show malformed bytes the same way.

Today `lossy_path_text` carries its own decoder, `utf8_seq`. It returns the length of a well-formed character, or minus the length of the longest well-formed prefix. One U+FFFD stands in for that whole prefix. The shared `utf8_char_len` behind `is_valid_utf8` and `utf8_lossy` only returns a length or 0. `utf8_lossy` then emits U+FFFD and steps ahead one byte. A truncated "\xE2\x82" therefore becomes one replacement character in a path and two in any other text. The two decoders also repeat the same lead-byte table and the same second-byte bounds.

I'll give `utf8_char_len` the richer contract. It returns a positive length for a character, and otherwise minus the index of the first byte that fails, or -1 when the lead byte itself fails, so it is always at least 1. `utf8_lossy` advances by that amount and emits one U+FFFD. `is_valid_utf8` only needs `len` declared as `int` and its check changed from "== 0" to "< 0". `lossy_path_text` becomes a one-liner over `utf8_lossy(path.native())`, and `utf8_seq` goes away. I drop the early `is_valid_utf8` return: for valid input `utf8_lossy` appends every character unchanged, so the output is the same.

The edge cases are the ones the second-byte bounds create. "\xE0\x80" fails at index 1, so it gives two replacements. C0, C1, F5 and up, and lone continuation bytes each give -1. A sequence cut off by the end of input gives minus the bytes present. Tests should check these cases:
- "\xE2\x82" and "\xE2\x82A" each give one U+FFFD, the second followed by "A".
- "\xE0\x80" and "\xED\xA0\x80" give one U+FFFD per byte.
- Valid multi-byte text passes through unchanged.
- `lossy_path_text` and `utf8_lossy` agree on the same bytes.